The production store's API is moving from plain string errors to a structured error value, so every store call now reports failure through it. This small test program, which claims an owner and reserves serials, still passes a string. It needs to build against the new signatures and keep printing the failure text.

This helper takes a location, an owner name and a count. It opens the production store, claims the owner, ensures the "serial" counter, then reserves one number per unit and prints each. Today it declares `std::string error` and prints `error.c_str()` when a call fails. The store's methods (`Open`, `Claim`, `EnsureCounter`, `Reserve`) now take a `StoreError&`. The old declaration will no longer compile against them.

The smallest fix is to declare `otp::StoreError error` and print `error.text.c_str()` at both failure points. That keeps stderr output as it is now, one line of message text. I leave the exit codes alone: 2 for the wrong argument count, 1 for a store failure. Other callers across the project are converted in the same way. No new test is needed. What matters is that the program builds and still reports the store's message on failure, which the tests that run it should cover.